When the terminal hangs up, or the editor gets SIGHUP or SIGTERM, the process ends at once after restoring the terminal, and any unsaved buffers are lost. The editor should instead learn that the session is ending, through its normal event loop and after the events already queued, so it can keep unsaved work and report where it went. A second such signal should still end the process immediately, so a stuck program can be stopped. Programs that don't opt in should behave as before.

Today the terminal screen only turns a SIGHUP or SIGTERM into restoring the terminal, after which the signal kills the process. A closed input gets recorded in inputClosed_, but nothing reaches the program as an event. I want an opt-in, DeliverEndSignals, on the Screen interface with an empty default, so the test screen and any other screen need nothing. The terminal screen overrides it to remember the request in deliverEnd_. The redirection of end signals lives in the signal guard; I'm assuming terminal_guard exposes RouteEndRequests(wakeFd_) and EndRequest(), though that still needs a look. Routing can only happen while the screen is active, because the wake fd belongs to the active session. So DeliverEndSignals routes right away when active_ is set, and Init routes again when a screen is re-initialised after Fini.

I won't push the event from the signal handler. Instead noteEnd checks the pending signal or inputClosed_ each time HasPendingEvent or PollEvent runs. That keeps the handler minimal and puts the EndEvent behind the events already queued. endDelivered_ makes sure the event is queued only once per Init, and Init resets it. The EndEvent carries the signal number, or 0 when the terminal went away. The app opts in, handles the event, and keeps its buffers. Tests should check that the app asks for end delivery and that one EndEvent leads to the ending report.